Several menus give two entries the same access key, so Alt plus a letter does not reach one item. In English, Cut and Copy share C, and Narravox options shares O with Open. In German, Ausschneiden and Alles markieren share A. The German label for the menu-and-toolbar style setting is also ungrammatical. The console is gaining Stop reading, Undo and Redo. It also needs to tell users when a file will be saved as UTF-8 and when the settings file is damaged. These texts need English and German wording with access keys that do not clash.

The string table holds one entry per id: the English text, then the German one, with & marking the access key. Menus built from it inherit whatever keys the table gives them. Today the Edit menu has "&Cut" next to "&Copy". In German it has "&Ausschneiden" next to "&Alles markieren". The File menu has "Narravox &options..." while the Open entry probably takes O too. The Help menu's "&Info..." probably collides with another German Help entry, so I move its key to the o. When a menu has two items on one letter, the letter cycles between them instead of choosing one, which keyboard and screen-reader users notice first. The fix stays inside the table. I move the key to a free letter in the same entry: Cu&t, opt&ions, Alles &markieren, Inf&o. I do this rather than change the wording or the order of the menus.

Entry 36 in German reads "Stil des Menü und der Symbolleiste". That is wrong, since the genitive would need "Menüs". The shorter "Stil von Menü und Symbolleiste" avoids the declension entirely.

The new ids 52 to 57 are already declared in the enum beside the others, and the button rows already point at TextStop, TextStopTip, TextUndo and TextRedo. Without entries here, those ids would resolve to "". The menu would then show blank items. When I choose their keys I check each whole menu. For File in English that is &New, &Open, &Save, Save &As, &Read out, S&top reading, opt&ions and &Exit. Program settings still needs a look, to be sure t and i stay free. In German, "Vorlesen &anhalten" sits beside "&Vorlesen" and "Speichern &unter", which do not collide. For Edit the keys are &Undo/&Rückgängig and &Redo/&Wiederholen. The toolbar tip gives the Escape shortcut in parentheses, as a tip should, and carries no access key. The encoding message takes %1 for the file and %2 for the encoding it was read in. The damaged-store message takes %1 for the file and line, as the enum comments say. Both languages must keep every placeholder. The repair hint names "narravox-reg repair" literally in both languages, because the user has to type it.

A test should go through each menu, in both languages, and assert that the access keys are unique. It should check that ids 52 to 57 return non-empty text in English and German. It should also check that the placeholders match between the two languages of every entry.